File-system kinds are passed around as bare numbers, 100 for FAT16, 200 for FAT32 and 300 for NTFS, with 0 for none. Tests and engine code compare against these magic values. Callers should use a named, type-checked kind instead, so a wrong number cannot slip through.

Today the file-trace test fixture's Partition helper takes a uint16_t type that defaults to 0 and stores it in g_VolumeParams.chosenFileSystemType. The FAT-without-parameters test passes 200 and needs a comment to say that means FAT32. Across the engine the same convention appears: the boot-sector parsers return kFsFat32 and friends as uint16_t, and comments in FatBootSector and FatBootVolume spell out "100 FAT16, 200 FAT32". Any integer compiles, so a typo or a stray value such as a partition type byte would go unnoticed.

I am replacing this with a scoped FileSystemKind enum rather than keeping named constants on uint16_t, because only a distinct type makes the compiler reject raw numbers. Since chosenFileSystemType now takes the enum, this fixture has to follow. Partition gets a FileSystemKind parameter defaulting to kNone, and the test passes kFat32 explicitly. The test still expects kNoParameters for a FAT32 volume that holds only zeros, and that behaviour must stay the same. Other fixtures, builders and parsers need the same conversion, including every comparison against 100, 200 or 300.